A crash-recovery test for the updater fails spuriously. If the child is killed after the install has fully finished and consumed its download, but before it reports success, the test still reruns the install and that rerun fails. The test should accept this state as a valid finished install.

Right now expect_recoverable snapshots the application folder and checks that it matches either f.old_app or new_app. Then it always calls f.install() again and asserts that the rerun succeeds and leaves new_app in place. That assumes something is still there to install. A kill can land after the install has finished its work and removed the download, but before the child has reported success. The app is already new and the download is gone, so the rerun has nothing to act on and fails. The test then reports an error that does not exist.

I'll branch on whether f.download still exists, using exists_no_follow so that a symlink is not followed. If the download is gone, the folder must equal new_app and f.staging must be absent, and the function returns early. If the download is still there, the rerun goes ahead as it does today. I won't relax the rerun assertion itself, because that would also hide real failures in the case where a download is still present.